When the speech-dispatcher voice (type 6) is in use and the server accepts the connection but then stops answering, the program hangs. This happens either at the opening or partway through speech, because the library waits for every answer without any limit. A stuck server must never freeze serpa. Opening against a silent server should fail within a bounded time and print a one-line "servidor não responde" message, then fall back to the SAPI4 type. If the server goes quiet mid-speech, the busy test should stop reporting busy within a bounded time and report "conexão perdida". This needs a test that covers both cases.

Today the speechd voice holds the library's connection and calls it directly from the program's own thread. The voice object owns the api and the SPDConnection, and its destructor closes the connection. The library blocks on every reply with no timeout of its own. A server that takes the connection and then says nothing therefore freezes SapiOpen, SapiSpeak or the cancel sent from a busy test. There is no way to set a bound from outside the library, so the only way to keep the program free is to make sure the program's thread is never the one waiting.

I will move the library calls onto a thread that the voice owns. A shared Link struct holds the api, the connection, a queue of UTF-8 texts, a pending cancel flag, and quit, finished and lost flags. It also records when the call in progress began, so a call that has not returned after g_stuck_call_ms can be counted as stuck. Apart from closing the connection once the thread has ended, the program only queues work and reads state. A stop counter ensures that a text said before a stop is not added to the open messages that busy waits on. A negative id from say marks the link lost and clears the queue. The destructor asks the thread to quit and waits up to 500 ms. If the thread has finished, it joins it and closes the connection. If not, it detaches the thread and lets the shared_ptr keep the link alive. This is simpler than a watchdog around direct calls, which would still leave the program's thread blocked. The opening also needs its own deadline, separate from the stuck-call bound. SetSpeechdWaits(open_ms, stuck_call_ms) lets tests shorten both. The bench's labels no longer describe what it measures, since SapiSpeak now returns once the text is handed to the thread, so they change too.

For the test I want two situations. The first is a Unix socket that is bound and listened on but never answered. The kernel completes the connection from the backlog, so the library connects and then waits forever. SapiOpen must return false, stderr must contain "servidor não responde", and SapiVoiceType must fall back to kSapi4Type. The second starts with a real open against the test's own server, which then receives SIGSTOP. Speak is called, and SapiBusy is polled with a 10 ms delay for at most 3000 rounds. Busy must go false and stderr must say "conexão perdida". I use short waits of 1500 and 1000 ms, send SIGCONT before checking, and restore the waits to 25000 and 3000 at the end so that later tests see the normal values.

One trap is capturing stderr. gtest's capture flushes every stream, and that flush can wait on the library's socket stream while the reader thread is blocked inside the library. That would hang the very test meant to prove nothing hangs. So I point fd 2 at a file with dup and dup2 for the duration, and read the file back afterwards.

Edge cases include the destructor running while the thread is stuck, which is the reason for the detach, and texts queued after the link is lost, which Speak now drops. A cancel issued while a say is in flight also needs care, and the stop counter handles that one.